The triangle rasterizer has its own per-pixel blend rule, separate from the one the 1:1 and stretched copy kernels use. It has its own rules struct, its own setup, its own flag names and its own mode table. So the skip test, palette fetch, tint, blend-graph and alpha weighting, and each blend mode are written in two places, and the two can drift apart. The triangle spans should draw through the same shared pixel rule as the copy kernels. Each pixel they draw must come out exactly as it does today, including the triangle kernel's 16-bit rounding quirks.

The triangle span header includes the shape pixel header. TRIANGLECALL carries a SHAPERULES. TriangleTexelSpan sizes texels with ShapeTexelBytes and draws each texel with ShapeTexel, selecting the graph pointer on kShapeGraph. SPANTABLE builds its seven rows of 32 loops from kShapeModes. The copy kernels already have an equivalent path: COPYRULES, CopyPixel, CopySourceBytes, kGraph and kCopyModes. Keeping both means every blend fix has to be made twice.

The copy pixel rule cannot simply be called as it stands, because the shape kernels differ in a few places. In the 32-bit add and subtract they write the whole packed word, where copies keep the fourth byte. In 16-bit, when alpha is the only weight, they scale the texel by its alpha before the tint. The triangle kernel also keeps five fraction bits of the green product in 16-bit mode 11 under alpha-only weighting at full brightness. Rather than keep a separate function, I add a PIXELRULES template parameter to the copy rule, defaulting to RULES_COPY, so the copy callers stay untouched. The triangle spans then call CopyPixel with FAST_NONE, no extra fast path, and RULES_TRIANGLE. The flat spans call BlendCopyPixel the same way. A runtime flag would cost a branch per pixel, so a compile-time parameter fits the existing template style.

The setup side has to follow. Today RasterizeMemImgTriangle calls PrepareShapeRules with a possibly null source, but PrepareCopyRules requires a valid source. I therefore split out a flat variant for a flat colour, with no source, no graph and no key, and choose between the two on src. TintedColour takes COPYRULES. The per-type span tables switch to kPalette, kGraph, kTint, kAlpha and kKey. The mode table must still hold seven entries in the same order, since Make indexes it with make_index_sequence<7>.

Tests should pin down the output pixel by pixel against the current behaviour. That means both 16- and 32-bit, palette and RGB sources, graph, tint, alpha and key combinations, and every mode. The cases most likely to break are the fourth byte after a 32-bit add or subtract, 16-bit alpha-then-tint ordering, and mode-11 green rounding. Triangles that run past the source or a smaller blend graph must still skip those texels.